The detail area of the Zählring form is laid out poorly. "Optionen" takes a whole row just for two checkboxes. "Bezug auf Daten" and "Generator" are squeezed side by side underneath it. The grid's date columns are not sized for their content. The options should sit next to the data reference, and the generator's name and last value should share one full-width row.

The grid columns also need sensible initial widths. The two date columns should be wide enough for a date and their "gültig von"-style headers, and the identifier column should get the remaining space.

At the moment the detail grid puts gbOptionen in row 3, spanning both columns, with an QHBoxLayout holding the two checkboxes and a stretch. Row 4 holds gbBezug in column 0 and gbGenerator in column 1. The generator box uses a QFormLayout with "Name" and "letzter Wert" stacked. The column stretch is 3:2, so the generator gets the narrower column while its name field is the widest content. Meanwhile a full row is spent on two small checkboxes.

The rearrangement is simple. The options go into row 3, column 1, with their layout switched to vertical so the checkboxes stack beside the "Bezug auf Daten" form. gbBezug moves up to row 3, column 0. The generator moves down to row 4 and spans both columns. There its label/field pairs sit in one horizontal line: the name edit gets stretch factor 3 and the last-value edit gets 2, so the name, which is usually longer, gets more room. Row stretch 5 and the column stretches stay as they are. I could keep the QFormLayout and only change the span, but two stacked rows across the whole width would waste vertical space. A horizontal layout with explicit QLabels is the compact form.

For the grid, FitGrid currently only enforces a 60-pixel minimum on column 0 and then calls kit::FitGridColumns. Nothing gives the date columns a width based on what they show. I want a one-time initialisation, guarded by a new m_widthsSet member defaulting to false, and run only when the model reports exactly three columns. That way an empty or not-yet-configured model doesn't consume the flag. The date width is taken from fontMetrics for "00.00.0000" plus padding. The header width is measured the same way on "gültig von" with slightly more padding, because of sort indicators and margins. Both date columns get the larger of the two, column 0 gets 60, and FitGridColumns probably gives the remaining width to the identifier. The existing minimum check stays, so later calls still protect column 0. Because the flag is set once, the user's manual resizes afterwards are not overwritten.

An edge case is a model whose column count is not 3. The block is skipped and the old behaviour applies. The header text of the second date column may differ from "gültig von". I assume it is no wider, but that needs a look. Whether FitGridColumns respects pre-set widths or redistributes them also still needs checking.

Alongside this, the header gets the m_widthsSet field. The numeric-mask dialog is being tidied in the same pass: it sizes its example list to show all rows instead of using a fixed 420x460 size. A test should check the grid positions: Bezug at (3,0), Optionen at (3,1), Generator at (4,0) spanning 2 columns. It should also check that after the first FitGrid with three columns, columns 1 and 2 are at least as wide as a formatted date, and that a second call doesn't reset a manually changed width.